Opening a large plain-text file keeps the entire raw file in memory while its decoded lines are built, so peak memory is about twice the file size. The file should be converted as it is read, with exactly the same lines as before.

Today read_plain_text calls read_regular_file, which returns the whole file as one string, and then splits and decodes it line by line. The plan is to consume the file in 64 KiB blocks, keep only the bytes from the start of the current line, and hold back the last two bytes until the next block arrives. A line end can be up to three bytes (CR LF, NEL, LS, PS), so it could otherwise be cut in half. This makes the block boundary the new place where things can go wrong.

The existing randomized test compares the result against the reference of decoding first and splitting afterwards, but its inputs are probably too short to cross a block. I want a loop that fills about 65536 bytes with 'a', varying the length by round % 8 so the boundary shifts. It then appends a few random pieces from the existing pieces table, so CR LF pairs, multi-byte line ends and multi-byte characters land on or across the 64 KiB edge. A block split depends on what read returns, which for a regular file is probably the full buffer.